Several test and benchmark sources are out of step with the project's formatter. Long initialisers, concatenated string literals and lambda parameter lists are wrapped by hand, sometimes several items to a line. A formatting check or a reformat-on-save therefore rewrites them and pulls unrelated churn into other work. The Win32 verification-window tests need the most attention: the long message literals and the expected Tab order list in RilievoSceltoPerIntero and ControlliOrdineTabEDimensioni. These files should read exactly as the formatter would produce them. No test should change what it checks.

In this test file three spots stand apart from what the formatter produces. The literal `lungo` keeps the split string `'A\x01" "B'` on one line. The split exists only to end the `\x01` escape before the `B`. The wide string `intero` breaks right after the `=`. The `attesi` vector in the Tab-order test packs two handles per line. The code compiles and runs correctly. The only trouble is that the formatter disagrees, so anyone who formats the file gets a noisy change.

I will let the formatter's own layout win rather than tweak its settings to accept the hand-wrapping. The same patterns show up in the Qt counterpart of this test, the comparison tests, the row-text helper, the 770 supply test, the benchmark and the Elaborazione window code. All of them are being brought to the formatter's output, and a single consistent style is cheaper than exceptions. For the split literal the formatter puts `"B'"` on its own line. That is fine: adjacent literals still concatenate, and the escape still ends after `\x01`, so the bytes are the same. The `attesi` list goes to one handle per line, the one-per-line layout the formatter falls back to once a braced list no longer fits. `intero` keeps the same operands in the same order and only moves the break.

Every edit here is whitespace or line breaks between tokens. No string contents, operands or expectations change. I need to confirm that no literal is split or joined in a way that changes its bytes. The one risky case is the `\x01` next to `B`: if the literals were merged into one, `\x01B` would be read as a single hex escape. Keeping them as separate literals avoids that. The same care applies to the `"1@X\x1D" "2@X\x1D" "3@X"` value in the benchmark, which stays split across lines.

No new test is needed, because behaviour does not change. What pins this down is the existing tests still passing as before, RilievoSceltoPerIntero in both the Win32 and Qt forms and the Tab-order test. After that, a rerun of the formatter over these files should report no changes.